Mods in the main view can only be placed and dragged freely in time. Nothing lines them up with the host's tempo, so landing a mod exactly on a bar or beat is fiddly guesswork. Users want an optional snap to the host's bars, beats and finer subdivisions, toggled with the S key and remembered between sessions. Alt should suspend it during a gesture. While snapping is on, the grid should be drawn over the main view so users can see where things will land.

Today KelvorControl passes presses and drags straight to the mod list, and the horizontal motion is whatever the pointer did. There is no on/off state for snapping and no way to know the host's beats at this level. The control needs a snap flag, loaded from and saved to preferences, plus a way to build a snap for the current zoom. That snap uses the plugin's current beat grid and picks the finest subdivision at least kSnapMinUnits pixels wide, given samples per pixel across GRAPH_RECT. When the flag is off or there is no plugin, the snap comes back inactive. I'll pass it into press, add and paste.

For drags, snapping each incremental dx would drift or stick. So at the press I record the first hot point's position and the sample under the pointer. On each drag event I work out where that point would be after the pointer's total motion, snap that target, and hand the mod list a timeMove equal to the difference from the point's current position. Bounds and the C modifier still apply inside the mod list. When there is no horizontal motion, the point keeps its unsnapped position, so a purely vertical drag doesn't jerk the mod sideways.

I also need a beat-grid draw pass over the main view, after the dB grid, and a key action for S that does nothing while Shift is held. A golden test should pin down the grid and label at a known tempo and time signature.